When the tool writes bytes itself rather than copying them from a source file, there is no way to reserve their space up front. A write that won't fit should fail at once, not partway through. The reservation should therefore cover self-written data too.

Today `reserve_space` takes a source descriptor `from` and offset `from_at` alongside the destination. Where both offsets are 4096-block aligned and `shares_blocks(to)` holds, it returns 0 at once, assuming the copy will share the image's blocks. Otherwise it runs `fallocate` with `FALLOC_FL_KEEP_SIZE` on `to` for `length` bytes. For data the tool writes itself there is no source whose blocks could be shared. So the sharing shortcut must not apply, or we would skip a reservation those bytes really need.

Rather than add a second entry point, I'll let callers pass -1 as `from` to mean "the tool writes these bytes". The shortcut then also requires `from >= 0`. A negative `from` always falls through to `fallocate`, whatever the alignment or filesystem. The header comment needs to document the -1 meaning. Callers writing their own bytes will probably need updating to use it. A test should pin down that with `from` = -1 on a block-sharing destination, an oversize reservation fails with ENOSPC or a similar error rather than returning 0.